Bracket matching still keeps memory that grows with the file. Closes that match nothing, closes still pending a crossing check, and the notes attached to opens all stay in memory to the end. Matched opens buried under unmatched ones also sit on the open stack until they reach the top. On large inputs with many stray or crossing names, memory follows the file rather than the unmatched names. Memory for these records should stay bounded, and every finding should stay exactly the same. The tests should prove this both when the records stay in memory and when they spill out.

Today the pair matcher keeps its stray closes (`unmatched_closes`), its pending closes (`pending.closes`) and its notes in block stacks held wholly in memory. The test helper `matched_names` reads all three with `block_stack_item`. Matched opens leave the open stack only when they come to the top, so a long run of matched opens under one early unmatched open stays there. Both effects make memory grow with the file.

The stray closes, pending closes and notes are written once in file order. While names come, they are only referred to by index: the tree's leaves point at pending closes, and each open's `note` field points at a note. That makes them a natural fit for a spool that keeps one block in memory and writes the rest to a spill file. I am moving them to a `RecordSpool`. Reading a record back can then fail, so `spool_record` returns a pointer rather than a reference. In the test I just dereference it. The finding walk in the other file checks for null and exits with the spill error. Settling a crossed close can no longer write into the record in place. It has to go through `spool_rewrite` for `crossed_pair` and `crossed_line`, because the record may already sit in the spill file.

For the stack, I could compact after every match. That would cost a move of the whole stack each time. Instead, matched opens held under unmatched ones are moved off all at once. This happens when they reach an eighth of the unmatched ones and also reach `fewest_holes_moved`, with every later place shifted down so stack places keep their order. The threshold is a field on the matching state, so a test can force compaction early. In the test, `match_brackets` gains a `holes_moved` argument, default 64 * 1024, which it stores in `matching.fewest_holes_moved` after `start_pair_matching`.

The edge cases are where places shift. After a compaction, the places held by the pending tree and the marks must still compare correctly against the place of a newly matched open. The comparisons in `first_below` and `settle_crossed` now treat an equal lowest place as below rather than skipping it, probably because shifted places can now coincide. I still need to look at that carefully. The pending marks also become a block stack, so `pending_before` needs a hand-written binary search instead of `upper_bound` over a vector. Separately, the file-level count check changes to account for names left unmatched.

The tests must pin down that results never depend on the threshold or on spilling. The small table cases now run at the default and at 1, where the threshold alone never holds compaction back. The random `FollowsManyPendingCloses` test runs each round at the default, at 1 and at 7. Its comparison still goes against `plain_matching`, computed once per round. I am also adding two rounds of 60000 brackets beyond the twenty rounds of 3000. That length is meant to push stray closes, pending closes and notes past the one block kept in memory, so reads, and rewrites of crossed closes, come back from the spill file.

Failure messages should carry the round and the threshold so a mismatch can be traced. The `count` check in the first test stays the same and now runs under both thresholds. The notes comparison still maps note 0 to column 0 and otherwise reads note `note - 1`, now through the spool.